The payment benchmark only measures HD wallets of 5 and 100 receive addresses. That says nothing about how a payment behaves for wallets with thousands of addresses. I want it to also cover wallets of 1,000, 5,000 and 20,000 receive addresses, each paying once, so we can see how wall time, mutex hold time, requests and threads scale.

BM_PayWithRetry takes its argument as the highest receive index. It registers 4 and 99, which give indexes 0..4 and 0..99 beside the identity address. It runs three iterations each, in milliseconds and real time, and reports wall time, the sampled wallet-mutex hold time, per-service request counts and the peak thread count against the baseline. The refresh benchmark is gaining sizes of 1,000, 5,000 and 20,000. Payment should be measured at the same sizes so the two can be compared.

I am adding a second registration rather than extending the existing chain of Args. The large sizes should run once, because deriving tens of thousands of addresses makes three iterations costly. The small sizes keep their three iterations. At these sizes the addresses are derived inside the payment, so that cost falls within the timed part and within the mutex measurement. The comment should say so, and the header should describe the range as 5 to 20,000. It is worth checking that the fixture funds "a few" addresses sensibly at the large counters.